The comment above the path-length check in the directory reader only talks about folders being opened by their path with a "/" after it. The check covers files too, so the comment misleads readers. It should say plainly why every found entry's path has to fit.

In ReadDirectory, each entry that survives the match, leftover and Filter checks is measured. If frame.Dir.size() plus entryName.size(), plus one more for a folder, reaches PATH_MAX, the entry is either reported through OnPathTooLong as an entry flagged as too long or skipped. The comment above that check names only the folder case and the trailing "/". A reader could take the test to matter only for folders. In fact the reason is that callers name and open whatever is found, file or folder, by its full path, and that path must fit. The "/" only explains the extra one for a folder.

I am only rewording the comment so that it states the real constraint and keeps the folder's "/" as a parenthetical. I leave the condition, the >= bound and the OnPathTooLong handling as they are. Behaviour does not change, so no new test is needed. The existing tests for too-long paths should still pass unchanged.